The buffer-edit tests leave several promises about kept edits unchecked. Nothing shows that band edits adding up to minutes of a stereo layer, made under the default allowance, are undone exactly by their inverses. That should hold across undo and redo, another layer edited as much, a rebind, a moved window, changed transform parameters and time inserted and removed. A filter's commit path has no textbook bound. A quiet band under a loud tone, and a disk with less room than its reserve, are untested. These cases should be pinned so that regressions in keeping edited frames show up.

The textbook helper in this file is the yardstick for how close an edit's round trip can come with plain analysis and synthesis. Today roundTrips holds cut and paste, and a gain on the bins, to within √2 of the textbook figure or to `exact`, whichever is larger. The filter result is measured there too. Probably because the textbook has no model of a commit, that result is not held to any textbook bound. The helper's cut and paste builds its clipboard inline. It copies the area's bins into an empty frame set with std::copy, then synthesises and analyses that set again. No variant scales the clipboard, and scaling the clipboard is what a filter does before it commits.

I want the textbook to model a commit honestly. Reusing `scaled` would be wrong, because it multiplies bins in place and the product never passes through a clipboard layer. So I split the clipboard building into its own step. It takes the area's bins times a gain, then synthesises and re-analyses them. Cut and paste becomes that step with gain 1, built from the untouched signal and pasted into the cut signal. A commit writes that step's analysis straight back into the area of the untouched signal. Doing a ×2 commit and then a ×0.5 commit gives the textbook figure. roundTrips can then check `filter` against it with the same margin as the other two, and log all three figures together.

smallMemoryKeepsEditsExact covers two more corners. The first is a 3e-4 noise band under a 0.9 sine at 440 Hz in the same frames. If the store judged what is worth keeping against the whole frame's level, a ×2 then ×0.5 edit of the quiet band could be dropped as rounding. The layer must instead come back to the original within `exact`. The second is a disk with less room than the reserve. I raise the disk reserve to a huge value and restore it with a scope guard. After an edit and a reload, the kept frames must hold nothing on disk and stay within the memory limit. Memory keeps what fits and the rest is forgotten.

The main addition is a data-driven test of long edits. Its rows are 2048/4 over 600 s, 4096/16 over 120 s and 65536/4 over 120 s. It begins with one 2 s band edit and follows with one-minute edits. The edits are spaced by a margin of one second plus one frame length, so no edit's frames reach its neighbour's samples. The bands run from 1000 to 5000 Hz. Each edit is ×2, flushed, and closed with `beginedit`. Then come the intervening events: a shared undo/redo over the whole span, then a rebind, a window move and a parameter change and back, then a flush and an indatareset. Time is inserted after the last edit and removed again.

Next the ×0.5 inverses run in the same order. The earliest edit is the one an eviction policy would give up first, and it is undone first. I measure it right after its inverse, up to the midpoint between the first two areas. Then I measure the whole layer. Both figures must be under `exact`. I log them with the disk and memory the kept frames use, so a failure says how much was kept. The 65536 row makes the margin larger than in the other rows, and the length of the noise follows from `end`.

The gammatrim test may change alongside to run its long-band check over the same three transform shapes. In movesLeaveNoHole I only add a log of the clipboard and paste figures, for diagnosis. Its assertions stay as they are.